When rendering offline with setNonRealtime, the convolver is meant never to drop tail blocks. Suppose the response has no tail and the worker stalls while the audio side keeps running. A tail loaded afterwards can still arrive late and be counted in getNumLateTailBlocks, even offline. Offline output should match direct convolution exactly, with no late tail blocks, whatever the worker did while the tail was disabled. The documentation should say the offline wait applies whether or not the tail is enabled.

In addTail, the audio side only waits for the worker, up to maxTailWaitMs, when tailEnabled is set. The reasoning behind that was that waiting only makes sense for a tail that exists. In real time that still holds, because the wait is kept to a small share of the block. Offline it breaks. With no tail, a stalled worker is never waited for, so the audio side runs ahead of it. Once a tail is loaded, the worker is further behind than it can catch up in one block. The tail then comes late despite nonRealtime. The fix is to wait when tailInUse or nonRealtime.load() is true, so the worker's silence is awaited offline as well. Real-time behaviour stays as it is. I don't want to resync the worker at load time instead. Waiting keeps the existing alignment logic and costs nothing offline, where deadlines don't matter.

The test should use a StallableConvolver with the tail disabled, nonRealtime set and maxTailWaitMs set to 10000. It stalls the worker for 300 ms while running 64 blocks, twice what the worker's input ring holds. After that it loads a 6000-sample response, settles, and flushes with silence. Fresh noise must then match directConvolution within 1e-4, and getNumLateTailBlocks must stay at 0. The documentation comment on offline waiting gets "disabled or not" added to it.